Reading a long Argus (style 8) log is slower than it should be. Every line of a session is searched in full for texts that may stand anywhere in it, and the date of each session is parsed again each time. Parsing should be faster while giving exactly the same sessions, counts and times.

Today `ParseTransfer(line, s)` works out the message start and its first character on its own. The checks for how a line ends the open session are spread across the parse. `TimeOfLine` calls `DateOfLine` and `EncodeTime` on every call, and every session asks twice. Most lines end nothing, so I want a single classification, `EndOf`, that gives a `TEnd` of None, Complete, Broken, Lost or Cancelled. It takes the message head, which `MsgHead` computes once and which `ParseTransfer` then receives too. The rare ending work goes into `EndSessionAt`, marked noinline so the hot path stays small. The text searches become a 16-wide SSE2 candidate filter that matches on the first and last byte, with a scalar fallback.

For the date, I keep the last date text as its first and last 8 bytes (the text is 9 or 11 bytes) along with the decoded `TDateTime`. The cache must be cleared in `Reset` and in `SetArgusVersion`, because the layout switches between long and short years. Tests should pin several things. Results must be identical across whole logs. A line without a message must give a head of '\0'. Dates must change between sessions and across a version switch. Matches must be found at the very end of lines whose lengths sit around the 16-byte boundaries.